Each floor's end decides what it unlocks by plain arithmetic on the floor number. The profile's win mark, the lift's unlock report and the hallway's floor-end text each do this separately. They should all name the same item from one source, so that the order of unlocks can be changed in a single place.

Right now, openNextFloor hands the elevator floor - 1 as its unlocked item. That only happens when the current player's currentFloor equals the floor. StateGameWon::recordFloorWin marks the room with setRoomWon(floor - 1). SceneHallway::showHallwayClear builds "TEXT_UNLOCK" + floor on its own. These three mappings only agree by convention, and they tie the unlock order to the UnlockItem enumerators. Those numbers are what profiles store, so the enumerators cannot be renumbered. I'll add a FLOOR_UNLOCKS table to UnlockItem.h, plus floorUnlockIndex and unlockTextKey, and have all three callers go through them. That way the order can be changed by editing the table, not the enum.

The table currently lists the enumerators in order, so behaviour should not change. floorUnlockIndex(1) is still 0, and the text key still comes out as the index plus one. Floors outside 1 to UNLOCK_ITEM_COUNT now map to -1. Whether setUnlockedItem and setRoomWon accept -1 still needs a look. Tests should pin down that the elevator's unlocked item, the profile's UNLOCKED_NEW entry and the hallway GOODIE text all follow floorUnlockIndex(1), which is CASINO_CLASSIC.